The test bench program serves the simulated board, but that board starts with nothing waiting to be read. As a result, the console's lists of radio transmitters and badges stay empty, and there is no row to check by ear or by eye. Its log also only says when the console connects. It does not say what the board is asked or when the console leaves. The simulated board should start with one transmitter and one badge waiting to be read, and its log should record each request and each disconnection, so that a session can be followed afterwards.

Today `ServerScheda` sets only the firmware version "323" and leaves the board's pending data empty. Each connection prints one line to standard error. The socket is simply deleted when it disconnects. On every read, the received bytes go to `scheda_.Ricevi` and its answer is written back, with nothing recorded. So a console reading transmitters or badges from the bench gets an empty list. Nothing in banco.log tells which requests arrived or when the session ended.

I am seeding `scheda_.datiU` and `scheda_.datiA` with one entry each, so that one read yields one row. The entries are a transmitter associated with sensor 17 and a badge of user 1. For the log, I could dump the raw bytes, but a write carries parameters and the log should not hold them. A request is identified well enough by its letter and the channel after it. The board already keeps a list of requests in `richieste`. I note its size before `Ricevi` and print the first two characters of each entry added after it. This covers several requests arriving in one read. It probably also covers a request split across reads, assuming an entry is only appended once it is complete; that is worth confirming in `Ricevi`. `substr(0, 2)` is harmless on an entry shorter than two characters. The disconnect handler now prints a line before `deleteLater`. The header comment describing the program's behaviour needs a sentence on what banco.log tells.

A check should run the bench, let the console read both lists, and confirm two things. Each list should show its single row. Standard error should show one "receives" line per request, with no parameters, and a "leaves" line when the console disconnects.